The version reader calls the system's file-version functions through an ordinary import of VERSION. VERSION is not a KnownDLL, so the loader can pick up a version.dll sitting beside TaskRoll instead of the one that ships with Windows. TaskRoll should always use the system's own copy of those functions, in both the 32-bit and 64-bit builds. Version reads should give the same results as today. If the system copy cannot be loaded, each request should fail cleanly rather than crash or return stale data.

Right now AskSystem calls GetFileVersionInfoA and GetFileVersionInfoSizeA directly, so VERSION is bound as a normal import when the worker starts. The calls run inside a handles::NativeViewScope, so the 32-bit build reads files from the real System32 and not from SysWOW64. The logic itself is fine. It makes one read into a zero-filled block of VERSION_BLOCK_MAX_BYTES when request.smallestResource is nonzero, and otherwise falls back to the size query followed by a read. The problem is only where the two functions come from. Because VERSION is not a KnownDLL, the normal search order starts in the application directory, and a file with that name there would be used in place of the system one.

I will load version.dll myself from the system directory the first time a request arrives and resolve the two entry points with GetProcAddress. The systemdlls.h helper LoadSystemDll probably already does the system-directory load, but I need to confirm what it does. A function-local static gives one load per process, and its initialisation is thread-safe, so concurrent first requests are not a concern. A small template does the FARPROC-to-typed-pointer cast in one place and tolerates a null module, which keeps the failure path uniform.

The load has to happen before the NativeViewScope is entered. Inside the native view, System32 in the 32-bit build names the 64-bit system folder, and a 32-bit process cannot load that DLL. So the lookup of the functions comes first in AskSystem and the scope is opened afterwards. File paths are still resolved in the native view, as before. I am not trying to make the process-wide DLL search order stricter, because that would affect every library and is a larger change than this one import needs.

On edge cases: if the module or either export is missing, AskSystem returns SYSTEM_READ_FAILED. Before that it sets *size to 0 and clears the block, so callers never see leftovers from an earlier request, because the same block is reused for the whole worker run. Every later request fails the same way, since the static keeps the null pointers and the load is not retried. That seems acceptable. The rest of the function stays as it is apart from calling through the resolved pointers.

Elsewhere, the build probably still links version.lib, and that link should be dropped so that no static import of VERSION remains. That needs a look in the project files. A test should confirm that the built executable has no import entry for version.dll in either architecture. It should also check that reading the version of a known system file gives the same block and size as before, for both the one-read path and the size-then-read path. If the load can be forced to fail in a test harness, the test should pin down that the result is SYSTEM_READ_FAILED with *size equal to 0 and an empty block.